Some lines in the GeneralPanel constructor go past the column limit the rest of the codebase keeps to. The two loops that fill the model and frequency-band combo boxes are each crammed onto one long line. Bring them within the limit so the code matches the house style and reads cleanly, with no change in behaviour.

In the GeneralPanel constructor, cboGenModel is filled from ModelTexts() and cboGenFreq from Bands(). Each loop is written as a single-line for statement. The QString::fromUtf8(data, size) call makes both lines longer than the width the formatter enforces. Other files are being reflowed at the same time: long constructor initializer lists, wrapped call arguments, and the indentation of case labels in a switch. So this is a formatting pass, not a logic change.

I move each loop body onto its own indented line. There is still no braces, because that matches the other single-statement loops in the file. The power loop that counts 0 to 9 already fits, so it stays as it is. I don't rewrite the conversion into a helper. The goal is reformatting only, and the item order, the text conversion and the added items must stay exactly the same. Nothing needs a new test. The existing behaviour is what matters here: the same combo contents in the same order.